The timed sync fires on a rigid interval taken straight from settings. Every client started together stays in lockstep and hits the cloud at the same moment. A timed sync that fails is retried on the same cadence. A cloud that says it is busy and asks for time is ignored. The timer should spread its ticks, back off after failures, and respect the cloud's requested wait. The user's Sync Now must never be delayed by any of this.

Today start_timer sets the QTimer interval to the default sync_interval times minute_ms and connects timeout directly to tray_->timed_sync(). apply_sync_interval clamps to kMaxIntervalMinutes and writes the interval straight into the timer, capped at INT_MAX. Nothing varies the delay, and nothing looks at how a sync ended. I want a schedule object to own the interval and hand out the next delay, applying spread, failure backoff and a not-before time from the cloud. The application holds one, exposes it read-only so tests can check the configured interval apart from the spread timer value, and re-arms the timer through one helper. That helper clamps the delay to 1..INT_MAX because QTimer counts in signed 32-bit milliseconds.

Each timeout draws a fresh delay, so clients that started together drift apart. I also need to know whether the sync that ends was started by the timer. So on_timer_fired records is_sync_running() right after calling timed_sync. on_sync_ended then takes the presenter's schedule note. It only re-arms when the sync was timed, the failure count changed, or a not-before time exists, so a manual sync alone leaves the count running. Tests should check that the timer interval lies within 10% either way of the schedule interval, and that apply_sync_interval(nullopt) leaves the armed interval untouched.